Sorting the found entries by folder at the end of a scan is slow on some virtual machines. The cause is fresh memory, not the sort. The gather step builds a second copy of the whole store, which is tens of megabytes of new pages. The store's reservation maps all of its room up front, even room the scan never fills. The pending-directory table has the opposite problem and takes a page fault every few rows. I want these tables to cost only the pages they actually fill, mapped in few calls. The sort should not need a second full-size copy of the entries.

Today `FoundEntryStore::reserve` calls `ReserveLarge` with populate on. Every page of the guessed room is mapped at once, whether the scan fills it or not. `PendingDirectoryTable::Reserve` reserves without populating, so its rows fault in a page at a time. `GatherByOrder` moves every entry into a new vector of exact size in sorted order. Its reads are independent and prefetched, which is fast on a quiet machine. But on a VM with fragmented memory, finding and clearing huge pages for that second table costs more than the moves. `StableOrderByKey` also allocates its own `tmp` table on each call. In `SortByParentRefiling` that is one more full-size table, and then the `refiled` table is yet another fresh one.

For the reserved tables, I'll keep the generous reservation but map it lazily, a stretch at a time. Each store gets a `MappedMark` set in `reserve`/`Reserve` to `{data(), size()}`. Before each append, `MapAhead` maps the next 2 MiB when the fill reaches the mark. If `ReserveOneMore` has since moved the vector to a block it populated whole, the mark no longer matches `data()` and nothing is done. That gives few calls, no per-page faults, and no pages for room never filled.

For the sort, I'll permute in place along the cycles. The first pass writes each entry's new `parentId` where it lies, using the high word of `order`. Those writes are independent, so they are prefetched 16 ahead. Then I'll build a `from` table of `uint32_t`, which is half the size of `order` and so stays in cache better. A place marks itself done by pointing at itself. Each cycle holds its start entry, shifts entries along, and drops the held one at the end. Cycle walks are serial, so a second cursor runs 8 places ahead and prefetches both ends of each entry. 32 bits is enough because `StableOrderByKey` already refuses `n > 0xFFFFFFFF`. Fixed points are skipped. `order` stays intact for building the folder index afterwards.

I could instead keep the gather and just avoid populating the new table. That trades one mapping call for a fault per page and still touches a full extra copy. The in-place walk touches no new large block except `from`, and `from` is freed before `ShrinkToFitLoosely`. That shrink logic moves out of `SortByParent` into its own function so the gather path can also hand back growth slack.

`StableOrderByKey` will take a caller-owned `scratch`. `SortByParentRefiling` then reuses that already-mapped block for `refiled` after clearing it. Both callers free `scratch` before `GatherByOrder`, so it never coexists with `from`. Inside, the resize check becomes `tmp.size() != n` rather than `empty()`, since the buffer may arrive with capacity already in place.

Tests should pin down a few things. The sort must be stable within a parent. Every entry must carry its new parent id, and the index must match the runs. These must hold for the identity permutation, for one long cycle, and for many short ones. The refiling path must still return the right lost count and order. A store filled past its reservation must survive the vector moving. One filled well short of its reservation must still shrink and sort correctly, and empty or single-entry stores must work.